When a database operation works on its files outside the message loop, the main window still accepts commands and edits. Those could touch the files or the connections the operation has closed. The window also shows no progress. It should be held for the duration and show the operation's progress on the status bar's progress pane.

The shared service interface is getting two pure virtuals. The first is a hold/release pair that nests. The second reports progress in thousandths, with -1 meaning the bar moves on its own. The main window has to implement both. It already has a grid-lock mechanism: `m_gridLocks` counts locks, and it remembers the locked widgets and the focus from before the lock. So rather than invent a second disabling scheme, I keep one `GridLock` per hold in a vector of `unique_ptr`. A hold pushes one and a release pops one, which makes nesting fall out naturally.

Before the first hold I save the progress pane's maximum. Only the last release restores that range, putting the progress back at rest. That matters because -1 probably switches the pane to an indeterminate range, which the release has to undo. The test host and the fake host need no-op or counting overrides. A test should check that holds balance, that the most held at once is right, and that the progress values arrive in order.